Two problems with a port shared by several threads. First, when two threads write to the same port, the bytes of one write call can interleave with another's, so commands reach the printer garbled. Second, a connection that drops right after opening, before anyone installs a closed callback, is never reported. That close should reach the first closed callback that gets installed, exactly once. Calls through the holder need the same write guarantee.

Today VKIO::Write, WriteAll and QueryByte call WriteRaw directly, and VKIOHolder::WriteRaw forwards to io->WriteRaw, so nothing keeps one call's bytes together. I'll add a per-port lock held around each write call. WriteAll must hold it across its whole loop, not per chunk, because one chunk at a time would still let other writers slip in. The lock has to be recursive, because a written callback may write again on the same thread. The holder needs a public locked entry point, since WriteRaw itself is protected. In SafeClose, if closedCallback_ is null when Close() runs, the close is simply lost.

I'll record an unreported-close flag, then re-load the callback in case an install raced with the close. An exchange on the flag ensures only one side reports. SetClosedCallback probably needs the matching exchange so an install after the close fires the callback immediately, on the installing thread. I'll also add a thread_local marker so code can ask InCallbackOf(port) and avoid deadlocks or reentrancy inside callbacks. Tests should cover concurrent writers producing contiguous output, a close before install reported exactly once, and a write from inside a written callback not deadlocking.